The sensors editor's Stat Sheet tab is an empty white panel. It should show the selected sensor or ECM system the way the compile will write it to Sensor.txt or ECM.txt: the whole line, and every value in it with what that value is. Users need this to see what the game will actually receive.

Today the header exposes SensorStatsLine and EcmStatsLine, which give one line for the given entry. The editor has nothing that tells it which one to call, which file the line goes into, or how a sensor's range ends up. The compile caps a sensor's range at kMostSensorRange, so the sheet has to apply the same cap or it will show something the game never gets. I'll add CompiledSensorLine, which picks the line by Kind and clamps only a sensor's Range (ECM lines have no range column). SensorFileOf gives the file name. SensorLineColumns gives the names of the values in order, 16 for a sensor and 13 for ECM, as a span over static arrays so the header only needs <span>. Keeping this next to the line writers means the names sit beside the code that sets the column order, not in the UI.

The tests should check a sensor with Range set to 40000 coming out as 32767 in the line. They should also check that CompiledSensorLine for an ECM is exactly EcmStatsLine, that both file names are right, and that the column counts are 16 and 13. In the editor test, the Stat Sheet's text should equal CompiledSensorLine of the current entry.